The self view is supposed to sit beside the main window, but once a user drags it somewhere it stays there, detached from the main window for good. At every five-second step it should go back beside the main window (or to its left when there is no room). The capture's separate horizontal and vertical scale values are also no longer wanted. Panel and frame size should be the only record of capture size.

Right now the five-second step seems to tell apart a self view the user has moved from one that is still docked. The test moves the view to (5, 400) and expects it to stay there while the main window does not move. I want to drop that exception so placement depends only on the main window's frame geometry and the free screen width. With that change, the "moved by the user" check in the test is wrong and has to go. The checks that stay cover placement to the right of the main window and, when there is no room, to its left. A user-moved view should now snap back on the next mark. It would be worth adding a test for that, but I'll keep this change to removing the old expectation.

The capture also keeps horizontalScale and verticalScale, which the test expects to be 2.0, and then horizontalScale to be 1.0, as the format changes. I'm removing these, so the asserts on them go too. The test still checks that pnlCapture's size, the pnlSelf text and the frame size follow the capture format, and that sizes has count 1. Any other callers of the scale accessors probably need a look before I remove them.